An app's placement should not depend on the rest of its settings file being well typed. Today a hand-edited apps/<name>.json with, for example, "port": "8080" makes the lookup of the node the app runs on fail. That failure then blocks its jobs, logs and domains. Only a bad "node" value should break placement. Other type errors belong to the deploy to report.

AppNode now calls GetConfig, which decodes the whole settings file into the full app config. Any key of the wrong type fails that decode, so AppNode returns an error even when "node" is fine. Everything that resolves where an app runs fails with it. Placement only needs the one key. Rather than loosening GetConfig, which the deploy probably still relies on for strict checking, I read the raw file with ReadSettingsFile. I decode it into a small local struct that declares only "node", using base::json::Fields with the type name "Config", so a bad node still reports "field Config.node". I wrap that error with fmt as "parsing apps/{app}.json". Unknown keys should be ignored by the field reader; I still need to confirm that is how Fields behaves. An empty or missing node still falls back to state::LoadConfig's DefaultNode.

Tests should cover these cases. Wrong-typed other keys alongside a valid node still place on that node. Wrong-typed other keys with no node still fall back to the default node. A numeric node fails with exactly "parsing apps/web.json: json: cannot unmarshal number 5 into field Config.node of type string".